The property-page tests duplicate the same fixture code. Both SystemPagesTest and SurfacePagesTest derive from EditorTest and each defines, in nearly identical form, the example loader, the save-to-scratch helper, the ray-hit helper, the degree constant and the TSystemImage member. The copies have already drifted: one Hit takes a launch angle and can report the trace result, the other only traces rays parallel to the axis. I want a single shared fixture that the page-model test files use, so every test traces rays and round-trips files the same way, and new tests start from one tested base.

Today SystemPagesTest carries its own Load, which opens an example, rebuilds elements, stores the configuration, deletes undo files and asserts SaveUndo returns 1. It also has Saved, which writes to the scratch "saved.os" and reads the text back, and ExpectKeptBySaveAndOpen, which reloads that file into a fresh TSystemImage and compares every cell of a grid model. Its Hit launches a ray from (-1, y) at an angle to the axis, can return the TraceRay result, and gives the intersection at index i. SurfacePagesTest repeats Load and Saved, adds Reopen, and has a narrower Hit that takes only a height and a surface. Both define kDegree from pi over 180.

The cause is plain duplication. The fix is to move all of it into a shared page-model test support header with a PageModelTest fixture and a kTestDegree constant. The system-page fixture then derives from PageModelTest and keeps only its own Crossing helper. The surface fixture needs nothing of its own, so it becomes an alias of PageModelTest. I keep local kDegree names bound to kTestDegree so the test bodies stay as they are. I could leave each file with a thin wrapper around a shared base, but that keeps two versions of Hit alive. Using the angle-taking Hit, with its optional result pointer, as the only version is simpler, since the axis-parallel case is just angle zero.

That choice means every call in the surface tests must pass 0.0 as the angle: the aspheric focus test at height h on surface 2, and the fold-mirror test on surface 3. Crossing goes on calling the inherited Hit unchanged. The shared fixture has to supply everything both files use: Load, Saved, Reopen, ExpectKeptBySaveAndOpen, Hit and the image member. Whether the header belongs in the build's test sources needs checking.

No behaviour should change, so the existing tests are the check. The aspheric focus still has to match HandFocus to 1e-7. The mirror tilt still has to turn the reflected ray by twice the tilt, to 1e-12. The save-and-reopen comparisons have to agree cell for cell as before.